Parsing large registry text exports is slower than it needs to be. The parser copies every line out of the input before looking at it, appends quoted string values one byte at a time, and copies the decoded string again when it stores it. Big .reg-style files should parse with far less copying and allocation, and the parsed results must stay exactly the same.

Today `parse` takes each line as `text.mid(start, end - start).trimmed()`, which allocates a fresh copy of every line, even blank ones and comments. `text` outlives `line`, so I can wrap the range with `QByteArray::fromRawData` and trim that. `trimmed()` may still copy when there is whitespace to strip, but when there is none it keeps the raw view and nothing is copied. In `unescapeText` the loop reads one character at a time, so long quoted values grow `out` one byte per step. Instead I scan ahead to the next `"` or `\`, append that whole plain run at once, and only then fall into the existing per-character handling. If the scan reaches the end of the line, I break out of the loop, so an unterminated string still fails as it does now. In `parseValue`, `data + '\0'` builds a temporary. Appending the NUL in place and moving `data` into `v->data` avoids that.

Tests should cover strings with no escapes, strings with escapes at the very start or end, adjacent escapes, unterminated strings, and lines with or without surrounding whitespace. REG_SZ data must keep its trailing NUL, and the results should match what the parser produces today.